On a first run with no saved geometry, the main window is sized to the screen's available area but ignores the window manager's title bar and borders. On small screens, such as 1366×768, the frame makes the window taller than the screen and pushes its bottom edge off-screen. The first window, frame included, should fit the available area and be centred, never go below the minimum size, and keep its title bar visible.

Today firstSize takes only the available size, returns defaultSize bounded to it and expanded to minimumContentSize, and showRestored centres that inner size on the available centre. It treats the inside as the whole window, so the frame adds height past the screen. It also ignores the available area's offset, such as a panel on top, except through the centring. I want a function that takes the available rect and a frame and returns the inner rect that setGeometry expects. Before the window is mapped the frame is unknown, so I assume a typical title bar plus one-pixel borders. The centring clamps at zero so that a window forced to minimumContentSize keeps its top-left corner and title bar on screen instead of going negative.

Once mapped, the real frame shows up as the gap between frameGeometry and geometry. On every Move, Resize or WindowActivate until the frame is known I queue a refit. I skip it while the frame still reads as null, and I skip it when the frame equals the typical one. I also skip it when the size has changed since showRestored, because that size was restored, dragged or set by a caller and should stay. Tests should cover several screens with both an unknown frame and a real one, such as 1,24,1,3. They should check a top-panel offset, the minimum clamp, the frame staying inside the available area, the title bar staying on screen, and centring to within a pixel.